When an app stops reading and its link gets dropped for going past the write bound, the helper still keeps accepting and queueing later MIDI data for that same link. This happens when several packets arrive in one delivery. Once a link is dropped, nothing more should be queued for it or parsed from it, so the drop is clean and logged once.

Right now `uygulamayaGonder` only checks that `baglanti` is non-null and the bytes are non-empty, and then it applies the `yazmaSiniri_` bound. When a send pushes the backlog past that bound, the link is dropped and the "uygulama okumuyor" message is logged. But `baglanti` probably still points at the same object until the close is actually handled. So if a second chunk arrives in the same delivery, it gets appended to `bekleyen` or trips the bound check again. Likewise, `cerceveleriIsle` keeps cutting frames while `c == baglanti`, even after `c` has been dropped mid-loop.

The smallest fix is to also require `c->acik` in both places. I am not clearing `baglanti` early, because the end-of-link handling still needs it to report the disconnect and keep the port open. The test should send one event list holding four sysex packets: the third crosses the bound and the fourth finds the link already dropped. It should then check that the "bağlantı kapatılıyor" message appears exactly once and that the disconnect is still reported.